The test that restarts the simulated product into the bootloader waits for the unplug with a fixed sleep loop of up to 100 steps of 5 ms. On a slow or loaded machine this can time out or miss events the unplug depends on, so the test turns flaky. It should wait on the condition itself.

Today the restart test sends the bootloader restart command and then spins up to 100 times, sleeping 5 ms each pass, while `product->isPluggedIn()` is still true. It then asserts that the product is gone. That is a budget of about half a second, and the loop only sleeps the thread, so nothing queued on the message thread gets delivered during the wait. If the re-enumeration depends on such queued work, which is probably the case in the simulated port system, the loop can run out before the unplug happens.

I'll replace the loop with `MessagePump::runUntil`, polling `! product->isPluggedIn()` with a 5000 ms limit and checking its result with EXPECT_TRUE. Some other tests already wait this way. It pumps events while it waits and stops as soon as the condition holds, so the test is quicker when things go well and tolerant of slow machines. The checks that follow stay the same: the input list is empty and the old output identifier no longer opens.